Several test files each write their own try/catch to capture an exception's message, and the store-opening test does the same inline. I want one shared way to get the message of an expected exception so these tests read alike and stay short.

The unopenable-store test loops over a missing directory path and a file that is not a database. For each case it opens the store inside a try block, calls ADD_FAILURE if the open succeeds, and copies the runtime_error's text into `what`. Other tests repeat the same pattern in their own forms: a FailureOf function or template in two files, OutOfRangeText for out_of_range, and inline try/catch elsewhere. So I'll put a single helper in support/Numbers.h that takes the exception type as a template parameter and returns its what(), or "" when nothing is thrown. Being generic over the type covers runtime_error, invalid_argument and out_of_range with one function.

In this test the explicit "opened" failure goes away. If OpenStore ever stops throwing, `what` comes back empty. Both finds, for the quoted path and for the sqlite message, then fail, so that case is still caught, with a less specific message. The assertions themselves stay as they are, including that GetPOD() is null afterwards. The other files need the same include and their local helpers removed.